RefreshCycle exposes the shared manifest and the loose-folder listing switch as public fields. Any caller, including tests and the `--status` path, can assign or flip them directly. I want them behind the class's own accessors so the cycle owns its state, while callers can still read the manifest and turn the listing off.

Right now `manifest` and `listsLooseFolders` are plain public members of RefreshCycle. The cycle writes `manifest` in `refresh`, `recordNewLocations` and `forgetOwner`, and it checks `listsLooseFolders` before scheduling `refreshLooseFolders`. Outside the class, the status producer swaps `listsLooseFolders` with `std::exchange` and puts the old value back afterwards. Tests assign `manifest` directly and read it through `->`. Nothing stops other code from writing either field mid-refresh. I'll move both into the private section as `manifest_` and `listsLooseFolders_`, with `listsLooseFolders_` still defaulting to true.

The public surface becomes a const reference getter `manifest()`, a `setManifest` that takes an optional by value and moves it in, and a write-only `setListsLooseFolders`. Only `--status` needs the switch, so I don't add a getter for it. The status code then turns it off, awaits the refresh and sets it back to true rather than restoring a saved value. That is fine because true is the default and nothing else changes it, though it is worth a look. The internal uses in the .cpp switch to the underscored names. Test assignments become `setManifest`, and reads become `manifest()`. Behaviour shouldn't change, so the existing refresh and download tests should still pass.